When a command fails with one of our coded errors that escapes to the command router, the user sees only the generic failure text. Whatever the error knew, such as which file failed and why, is lost. That text should still appear, as smaller print beneath the generic message.

Today CCommandRouter::Execute catches std::bad_alloc and shows the no-memory string. Everything else derived from std::exception gets the bare GenericFailureText(). A CMyException that leaves a command goes down that generic path, so its details never reach the user. Since IPlatform::MessageBox is getting a details argument, which the Qt platform shows as the box's informative text, the router can pass e.Details() along. I'll add a CMyException catch between the bad_alloc and std::exception handlers. It still shows GenericFailureText(), because this is not one of the coded reports and calling Report() here could show nothing when m_nError is not positive. I also need to include MyException.h.

The catch has to come before std::exception, or it is never reached. Details can be empty, and then the box looks the same as before. The test should trigger a command that throws a coded exception with details. It should check that the shown text is still GenericFailureText() and that LastMessageDetails() carries the details. It should also check that a plain runtime_error leaves the details empty.